Several toolbar behaviours are wrong or missing. An auto-sized docked toolbar never hides controls when its dock row is too short, so it spills past the row. Without a right handle it still reserves the handle's width. A floating toolbar does not wrap its controls into its configured number of rows. Styler changes do not reach controls inside toolbar containers or the styled menus. A toolbar on an active tab-group page does not show that group's look or react to focus. Separators added before the toolbar reaches a page keep auto-sizing. All of these should work.

Today `HideForRoom` only hides controls when the toolbar is not auto-sized. The reasoning is that an auto-sized toolbar grows to fit its controls. That holds until a dock row hands it less room than it wants. Then nothing gets hidden and the controls run off the end. The loop also always keeps 14 pixels for the right handle, even when `FShowRightHandle` is off and the visible edge is only about 4 pixels. I want adaptive hiding to cover auto-sized docked toolbars too. The room it uses should be the length the toolbar was last given from outside, not the length it sized itself to.

To track that length, I add `FGivenLength`, starting at `INT_MAX` so an untouched toolbar never hides anything. `SetBounds` records it only when the size changes and `FPositioning` is false. The toolbar's own sizing runs under `FPositioning`, so it cannot overwrite the caller's length. The alternative was to compare against `FMaxLength` or the current width. That would count the toolbar's own growth as room and defeat the point. The right-hand reserve becomes 14 with a handle and 4 without. `FMinLength` and `FMaxLength` currently share the literal 60. I give that a name, `kMinLength`. I also expose `MinLength()`, defined as 60 or the longest control plus its margins, whichever is more. `UpdateLengths` computes both that and `FSizeAtDock` from the visible controls. The comment on `SizeAtDock` becomes more precise: it is the thickness without a caption bar.

Floating toolbars get their own path. `PositionFloating` wraps the visible controls at a width from `FloatingWrapWidth`, chosen so they fit in at most the configured number of floating rows. That setting is probably the existing `FloatingRows`. `FFloatingRowCount` records how many rows were actually used, which may be fewer. `UpdateFloatingSize` sizes the window from that count. `FloatingRows` and `SizeAtDock` join the face-cache key so a cached face is not reused across a row change.

Styling has gaps. A separator turns off auto-size only when it is registered while the toolbar is already on a page. A separator added earlier keeps it. I move the check into `SeparatorsOffAutoSize` and call it from both `RegisterChild` and `SetParent`. Styler changes only reach the toolbar's own controls. So I add a public `ApplyStylerTo` for one control, giving glow buttons the glow look and style-interface controls their style. On the container side I add `Relayout` and `ApplyToolBarTo`, and call them through `RelayoutContainers`. `ApplyMenuStyler` passes the styler's current menu styler to the drop-down and option menus. `PassClickOn` appears to be unused now. I will check for other callers before dropping it.

For the page look, `ActiveGroupLook` finds the tab group when the toolbar's page is the pager's active page. It returns the styler's group appearance when the group uses defaults, and the group's own appearance otherwise. A compact clone defers to the toolbar it stands for. `FActive` with `SetActive` tracks focus on the toolbar or a child, and `HotLook` combines hot with active-and-enabled on a page. `GlassBorder` covers scenic mode under a glass-drawing pager. A group's own record can change without the styler hearing of it. So the group's colours, the group pointer, the active flag and the glass state must all be in the face key, or stale faces will be shown.

Tests should pin down several cases. An auto-sized docked toolbar given a short row hides its least recently used controls, and shows them again when given more room. Without a right handle, the hiding limit sits 4 pixels from the edge rather than 14. A floating toolbar reports the row count it actually uses. A separator added before the toolbar is placed on a page ends up with auto-size off. The new flow-wrapping test next to a taller control should also pass.